At the end of a purchase-order run, the closing box counts the received lines that the folder reports differently from the ERP, but it does not tell the operator how to settle them. The box should also say what the ways out are, so the operator knows what to do next. Runs with no such lines should keep the box they show today.

Today `informaFin` returns early when `partes` is empty. Otherwise it joins the phase parts into `cuales` and calls `avisaNoImportados(cuales, total == 1)`. For a line counted in `cambiadas`, that message is only a count. It does not say that the operator must either fix the folder or deal with the reception in the ERP. The reception phase now receives an order again, whole, once its deleted reception leaves nothing behind. That makes deleting the reception a real way out, and the end box is where the operator should learn it.

The header comment keeps a single box per run, so I keep the one box and do not add a second dialog. When `cambiadas > 0`, I pass two paragraphs to `avisaFinDeTarea`: the usual `textoNoImportados` text, followed by the text on the ways out (`textoSalidas`). I still need to confirm where these helpers live; they probably come from the error-list and saved-receptions headers. When `cambiadas` is zero, the plain `avisaNoImportados` call stays as it is.

Tests should pin down three cases. A run with a changed received line shows both texts in one box. A run with only refused or untaken orders shows the old box. A run with nothing to report shows none.